The date detector only recognises dates written entirely in figures, such as 17.05.2008 or 2008-05-17. Polish notarial deeds and similar documents often write birth dates with the month as a word in the genitive ("17 maja 2008") or as a Roman numeral ("17 V 2008"). These dates are not caught today and pass through unredacted. Dates written in these forms should be detected like the numeric ones, and the existing numeric forms must still work.

The date entry in PATTERN_SOURCES has two alternatives: d{1,2} separated by dot, dash or slash and then a two-to-four-digit year, or an ISO yyyy-mm-dd. It is guarded by a negative lookbehind and a negative lookahead on digits. A month written as a word or as a Roman numeral never fits either alternative, so "17 maja 2008" is missed. I am adding a third alternative inside the same group: one or two digits, whitespace, a month, whitespace, and a four-digit year. Extending the existing pattern keeps every date type under one pattern slot, so P_COUNT and anything indexed by it stay the same. A separate entry would change those. The month names are the twelve genitive forms, wrapped in an inline case-insensitive group so "Maja" and "MAJA" also match. Września and października have non-ASCII letters, so the regex engine has to handle UTF-8 literals the same way the address pattern's Polish capitals already depend on. That is worth checking.

Roman numerals are listed with each one ahead of any numeral that is its prefix, so XII is tried before XI, X, and I. A lookahead that rejects a following ASCII letter stops "17 Ivan 2008" or "5 Vila" from being read as a month. The year must be exactly four digits so it does not fall back on stray two-digit numbers. Tests should cover "17 maja 2008", "17 Maja 2008", "3 października 1999", "17 V 2008", "1 XII 2000", the existing numeric forms, and a negative case such as "17 Va 2008" or a year with five digits.